The ranking code depends on the plot's header for its own per-frame result data: the lengths, the kNotMeasured sentinel, the scenes and the marks. Ranking should own that result type, so the frame-list window and ranking logic no longer reach into plot-drawing code for it.

Right now the frame-list window header includes ranking/ranking_plot.h only to get ranking_plot::PlotData for FillPlot and ranking_plot::kNotMeasured for the lengths_ sentinel. That gets the dependency backwards. The data is the ranking's result, with frame count, lengths, scenes, marked frames, current frame and frame rate. It belongs beside ranking and scenes, and the drawing code belongs in a drawing module. I'm moving the struct and constant into a ranking result header as ranking::RankingResult and ranking::kNotMeasured. The plot header moves to plotdrawing/ and keeps PlotData and kNotMeasured as aliases, so the drawing code and the views keep compiling with only their include path changed.

In this header, the include switches to the result header, FillPlot takes ranking::RankingResult&, and the lengths_ comment names the new constant. The .cpp needs the same changes in RankRows and the setDataSource lambda. Every other includer of the old path needs its include updated to the new one. The field defaults must stay identical: -1 for not measured, currentFrame -1, frameRate 25. The existing test already checks that unmeasured frames read as kNotMeasured, so it only needs to switch to the new name and the new include path.